The rip and encode headers name the progress-callback type as a bare `ProgressCallback`. That works only because of how the type is currently brought into scope. The type lives in `tonvale::common`, and these declarations should name it by that full name wherever they take or hold one: the TrackAftercare interface, PreviewMaker, RipParams, EncodeParams and encodeParamsOf. Behaviour must stay exactly the same. The point is that the headers no longer lean on an unqualified name resolving by accident, so they can be included and read on their own.

Today PreviewMaker declares prepareTrack, finishRun, prepare, finishPreviews and the private chooseStart with a plain `ProgressCallback` parameter. The same is true of the pure virtuals in TrackAftercare, the `progress` members of RipParams and EncodeParams, and encodeParamsOf. The type is `tonvale::common::ProgressCallback`, so the bare spelling resolves only through whatever using-declaration or surrounding scope happens to be present. I want each of these spots to spell it out. I am qualifying at each use rather than adding a using-declaration in a header, because that would push the name into every includer and hide where it comes from. A local alias per class would be yet another name to keep in sync with the base interface.

The overrides in PreviewMaker have to match TrackAftercare exactly. I change both sides together so that `override` still binds and the parameter type is spelled the same way in each. It is the same type either way, so the signatures do not change. The longer name pushes several declarations past the line limit, so I rewrap them. In EncodeParams that also shifts the trailing comments' alignment, which is a formatting-only change. Default values such as `= nullptr` stay where they are. The definitions in the matching source files can keep the short name if the name resolves there; probably the formatter and compiler will say if any line needs qualifying too. I still need a look for other headers that use the bare name.

No new test is needed, because nothing observable changes. What should hold is that everything builds and the existing rip, preview and encode tests pass unchanged. Ideally at least one of these headers also compiles when included first in a translation unit without any using-declaration in scope.